The "Invalid Entry!" message boxes are written out by hand in several calculator frames: the arc and loan frames, the polynomial frame's coefficient check and x evaluation, and the shared row check. Each copy spells out the same "is not a complete number" and "cannot be 0" sentences, the same title and the same refocusing of the row. If the wording changes in one place, the frames drift apart. I want one shared way to refuse a row entry, so every frame shows the same text and title and returns focus to the offending row. The "Missing Parameter!" case for polynomial coefficients must keep its own wording. The polynomial frame's rows should also carry their names from the spec.

Right now `PolyFrame::coefficient` builds a problem string and a title and picks one of three cases. An empty row gets "Missing Parameter!", plus "Even if zero (0)!" when the coefficient is not the leading one. An unparsable number, or a zero leading coefficient, gets "Invalid Entry!". It then calls `host().msgBox` and `focusRow`. `evaluate` repeats the incomplete-number box for x by hand. `CalcFrame::checkRow`, `ArcFrame::rowNumber` and `LoanFrame::enterKey` carry the same incomplete-number sentence and the same msgBox-plus-focus pair. The wording is copied, not shared.

I'll give `CalcFrame` a protected `refuseRow(i, problem)` that shows the "Invalid Entry!" box and focuses the row. I'll add static `incompleteText` and `zeroText` builders, and route every frame through them. I won't fold the empty case into `refuseRow`, because its title differs and it has the extra line for non-leading coefficients. It stays a separate early return with its own msgBox and `focusRow`. The coefficient's display name is still "a%1" from the index, not the spec row name, so the message text does not change. I'll also fill each `rows_` entry's `name` from `spec().rows` in the `PolyFrame` constructor, next to hiding the rows. Whatever reads that field probably expects it set, as it likely is in the other frames; that still needs a look.

A test should check, for each frame, the exact message text and title for an incomplete number and for a zero value where zero is refused. It should also check that the same row gets focus afterwards. For the polynomial frame it should check that an empty coefficient still shows "Missing Parameter!", with "Even if zero (0)!" only when it is not the leading one, and that a valid entry returns true without any box.